The scanner pulls input from its stream in small pieces each time the working area needs more data, so long inputs cost many separate stream reads. Large inputs should scan faster, with fewer stream calls, and produce exactly the same tokens and token texts as today.

Today the `Scanner` refills `area` straight from the `FILE* in`, probably in requests of `kReadSize` bytes. Each `fread` carries fixed overhead, such as locking, so a big file pays that cost many times. The obvious lever is to enlarge `kAreaSize` or `kReadSize`. But `area` is tied to the automaton's `cursor` and `marker`, to the NUL that marks the end of valid data, and probably to how long the `kTextRing` token texts stay valid. I would rather not disturb that. Instead I add a separate heap buffer of 1 << 16 bytes, tracked by begin and end offsets. I fill it from the stream in one large read and copy out at most `kReadSize` bytes per refill, so the area sees the same chunk sizes as before.

The refill routine has to change too. It takes from the staging buffer first and reads the stream only when begin reaches end. It must handle short reads, end of file in the middle of a block, and a last chunk smaller than `kReadSize`. Tests should cover empty input, inputs larger than 64 KiB, tokens that straddle both chunk and block boundaries, and piped input that arrives in short reads. Each should give the same tokens as now.